When a user picks their own picture as the menu background, it gets stretched over the menu page. A wide photo looks squeezed, and a portrait one looks widened. This happens both in the menu editor's preview and on the finished disc. The picture should instead fill the page at its own shape. Whatever lies beyond the page's shape on its long side should be cut off equally at both ends, with no stretching and no bars. The editor's preview should show the same result as the disc, so that a round object in the photo stays round in the preview too.

Today `CMenuTpl::loadBackground` reads the user's own picture from the file system when the style asks for a custom background. It then treats that picture exactly like the template's own background. With no crop set (left and top 0, right and bottom -1) it calls `StretchImage` over the whole `m_width` x `m_height` page. Otherwise it applies the template's crop. Both paths ignore the picture's proportions. A 1920x1080 or 1080x1920 photo ends up distorted, because the page is shown at 4:3 and its frame size in pixels is not square anyway. The template's crop numbers were also drawn for the template's picture and mean nothing for a photo.

My fix is to compute, for the user's own picture only, the centred part whose width over height equals the menu's display aspect, `kMenuDisplayAspect`. I then stretch just that part over the page. Picture files have square pixels, so their shape is simply width over height. If the picture is wider than the target, I keep the full height and cut the sides; otherwise I keep the full width and cut top and bottom. Rounding should be clamped so the kept size never exceeds the source. Degenerate sizes should fall back to the whole picture or leave a black page rather than fail. Template backgrounds keep their current stretch-or-crop behaviour. I rejected letterboxing, because bars aren't wanted. I also rejected reusing the template crop path, because the template's crop doesn't apply to an arbitrary photo.

The editor preview probably gets its picture from the same template loading, so the fix should show up there as well. That is what I want to pin down here. The new test's cases are parametrised by picture shape (wide 1920x1080, standard 1024x768, portrait 1080x1920). The test draws a green circle with radius 0.3 of the shorter side on grey, using a shared `MakeCirclePicture` helper in the media fixtures. It writes a plain folder template, opens the editor, turns on the picture option, and chooses the file through the chooser script. From `GetViewPicture()` it first checks that the view is 4:3 within 0.01. It then finds the bounding box of strongly green pixels and expects width over height near 1 within 0.05. The circle stays inside the kept part for all three shapes, since 0.3 of the shorter side is small enough.

The circle filter currently lives privately in the end-to-end picture-shape test. I'll move it into the media fixtures with a radius parameter, so both tests share it. Alongside it goes an end-to-end case that checks the built disc's menu for both 4:3 and 16:9 titles.